When a second ground station on the same machine already holds the simulator's drone or payload ports, the drone set-up screen still says it is connected to the simulator, though nothing can arrive. The screen should instead name each port another program holds, so the user can see why the link is silent.

In updateApp, while the simulator runs, the three simulator sockets (drone, primary payload, secondary payload) are stepped. Each Socket already records portInUse, the local port whose bind another program refused, or 0. That information never reaches the drone connection, though. The set-up screen only knows simulatorRunning, so it prints "Connected to the simulator at …" regardless. I want to copy each socket's portInUse into droneConnection.simulatorPortsInUse every frame, and write 0 when the simulator is off so a stale port doesn't linger. The link's own port problem text can then name these ports alongside its own. Filling the array from updateApp keeps the connection free of any reference to the app's sockets.

The screen will need linkPortProblem to build "Port N is in use…" or "Ports A, B and C are in use…", and that text has to take precedence over the connected message. A test should hold all three ports, then only one, and check the wording each time, that "Connected to the simulator" is absent, and that nothing is heard.